Two tests in this suite each build their own viewer over a 60,000-cycle trace. One checks that a long read shows its blocks while it runs and clears the status-bar note when it ends. The other checks that a file the cycle view drops mid-read is still read to the end for the PC view. Generating and reading the trace twice makes the suite slower than it needs to be. Cover both behaviours in one scenario over a single trace, with neither check weakened and a failure still pointing at the part that broke.

One test builds 60,000 cycles in 20,000-cycle files and starts with executer(1). It then emits nextCycleTraceCycle(20000), displayPcTracePc(5, 20000) and nextCycleTraceCycle(0). After v.attendre() it checks that blocsParFichier(true) still counts file 40000 and that the invariants hold. The other test builds the same 60,000 cycles as one single file and starts with executer(). It finds the "statusReading" label and emits nextZoom() to reach level 1, which reads some 700,000 events. While chargementEnCours() is true it watches for new notes and requires montresPendant. At the end it expects the label to be empty and the invariants to hold. Each test pays for generating and reading a full trace, and the two setups differ only in file size and in the argument passed to executer().

I can merge them by keeping the 20,000-cycle split and running the long-read scenario first: executer(), then nextZoom() to level 1. That reads files of some 230,000 events each. Once v.attendre() returns and the note is gone, the viewer is at level 1 with everything loaded. That is probably the same state executer(1) reached in the old test, so the PC/cycle sequence can follow without building a second viewer. I rewrite the comment to describe both halves and give the test a name that covers both.

The main risk is that montresPendant depends on the read lasting long enough for the status-bar note to change while loading is still running. With files of about 230,000 events instead of one of about 700,000, each read is shorter. The loop still runs while chargementEnCours() is true across all the files, so it should still see a change, but I need to confirm it stays reliable and not flaky. The other option, keeping the single 60,000-cycle file, would not work: the second half needs file 40000 to exist as a separate file.

I add an invariants check right after the long-read half, before starting the cycle/PC sequence. A broken invariant is then blamed on the right phase. The second half keeps its original assertions: file 40000 is still present for the PC view, and the invariants hold after v.attendre().